The calculator tests check simple cell formulas, caching and deep dependency chains. They do not check defined names, references that span several sheets, or array formulas. A regression in any of these could go unnoticed: a named range that stops resolving, a multi-sheet reference that yields the wrong rectangles, or an array formula whose member cells serialize wrongly when saved. I want one test that pins down the expected results for these paths, so that later calculator or serializer changes cannot silently break names, range lists or array formula storage.

The calculator test fixture already has helpers to set cells, evaluate expressions to a number and read a cell's value and status. The existing cases stop at plain formulas, the stamp cache and long chains. The calculator also exposes name calculation, conversion of a reference to ranges, and byte output for cell formulas and array records, and nothing in these tests exercises any of it. I will add one test, NamesRangesAndArrayFormulas, that covers all three areas against the fixture's workbook and sheet.

Names come first. I fill A1:A3 with 1, 2 and 3, then add a name Values through the workbook's name collection pointing at Sheet1!$A$1:$A$3. I assert that the add does not return null. SUM(Values)*2 should give 12 and ROWS(Values) should give 3. Together these show that the name resolves to the full three-cell area and is not collapsed to one value. That needs the names header included in the test.

Next come range lists. I compile Sheet1:Data!B2:C4 and pass it to CalculateName. I expect a return of 1 and a Variant that GetRangeFromValue turns into a list. The fixture seems to hold two sheets, so the span gives two rectangles. I can check the count, that Item(2) is sheet 2, and that Item(1) has lastColumn 2, which is column C as a zero-based index. Item is probably one-based, so Item(3) must return null, and that pins the upper bound. I also want the contrast between the two entry points on the same tree. EvaluateReferenceAsRanges accepts the plain reference and returns 1. EvaluateNameAsRanges returns kErrValue for it. That difference is easy to lose in a refactor, so it belongs in the test.

Array formulas take the most setup. I compile A1:A2*2 and attach an array formula covering B1:B2 to the anchor. Judging by the argument order, the Create call takes first row 0, first column 1, last row 1 and last column 1. I store the anchor at (0,1) and a member built with CreateArrayMember at (1,1), and the member refers back to the anchor. Reading either cell should give status kCalcNotComputable, because this cell-level path does not compute array formulas. The test states that as current behaviour and should not assume more.

Serialization is the part that matters most for saving files. GetCellFormulaBytes on the member must return exactly seven bytes, the token that points at the anchor, and I compare all seven. That needs the blob header. The displayed formula for B2 must be {=A1:A2*2}, so members show the anchor's text in braces. GetArrayRecordBytes on the anchor must return 1, and I check three words: 0 at offset 0, 1 at offset 2 and 2 at offset 6. These are probably the first row, last row and a column field of the record. If the field order changes, the test fails.

There are edge cases to watch. Taking ownership with std::move while keeping a raw pointer to the anchor is fine only because the sheet keeps the formula alive for the rest of the test. The member must be cast back to TXLSCompiledFormula before its bytes are requested.